At startup the desktop program deletes half-written save files in its data folder, trusting that only one instance runs. The command-line sync can run at the same time, so one run can delete another's save while it is in progress. Each run should keep others from touching its in-progress saves. When no usable data folder exists, the user should be able to end the program rather than have it quietly use the launch folder.

Today EnterDataDirectory returns nothing. It looks for the data directory, moves into it if found, and otherwise stays in the launch folder. It then records QDir::currentPath() as data_dir. LoadData calls RemoveUnfinishedSaves on data_dir and on msgs, on the grounds that the single-instance check proves no save is running. That check covers only the GUI; the CLI's RunSync can write into the same folder. I want to hold an InstanceLock on data_dir and let the lock decide when clean-up is allowed. The lock goes in a std::optional<InstanceLock> member, emplaced once the directory is known and held past the exit's save. A local lock in EnterDataDirectory would be released too early.

EnterDataDirectory becomes bool. SettleDataDirectory can return empty when the user chooses to quit, and then InitInstance stops before anything is created or read. CreateMessagesDirectory names the folder from data_dir instead of the current path. The test should pin down that a "directory" failure stops after instance and directory.